The game screen's system buttons and clickable maps are not wired up yet. The hooks for drawing them, for setting clickable-area rectangles and for handling system-button presses are still empty. Scripts that use clickable areas or system buttons do nothing. Game initialization should set up the system-button set and point the current clickable map at the game-screen map, so these operations work from the first frame.

Right now InitGame creates the surfaces and the layer sets, attaches the back buffer, and sets g_currentLayers to the game-screen layers. It creates no system buttons, and nothing says which clickable map is current. The map-related overlay hooks and the system-button hook therefore have nothing to act on. I'm filling in those hooks elsewhere and letting SwitchCurrentScreenObjects switch g_currentClickableMap along with the layer set. That means InitGame has to set up the same starting pair: game-screen layers and GameScreenClickableMap.

I allocate g_systemButtons next to the other screen objects, and ShutdownGame deletes it. The two clickable maps are static and outlive the game, so I don't allocate them. At shutdown I clear g_currentClickableMap and reset both maps, so a later start in the same process begins with no areas. A test should check that right after init the current map is the game-screen map. It should also check that the system-button set exists, and that an init–shutdown–init cycle leaves no stale areas behind.